The project is moving its flat `quorvel` namespace into nested namespaces: app code goes into `quorvel::app`, with UI helpers under `ui`, records, runtime state, panels, form context and integration each in their own sub-namespace. The font-build benchmark program still calls the font helpers and the body font size as if they sat directly in `quorvel`, so it will not compile once the move lands. The benchmark has to keep building and report the same figures, so that font atlas build times can still be measured after the reorganisation.

The benchmark does `using namespace quorvel;` and then reaches for `install_korean_font`, `font_book::window_fonts`, `rebuild_fonts_if_wanted`, `last_font_build`, `FontBuildStats`, `kBodyFontSize` and `font_book::Family` unqualified. With the font code moving into `quorvel::app::ui` (the panels already say `ui::font_book::window_fonts()` and `ui::font_book::Family::Monospace` from inside `quorvel::app::panels`), none of those names resolve from the top-level using-directive any more.

I could add `using namespace app::ui;` next to the existing directive. But the benchmark is small and explicit qualification makes clear which layer each call belongs to, so I'll write `app::ui::` at each use. The `using` declaration for `Family` becomes `app::ui::font_book::Family`, so the `Family::Proportional` calls stay short. The final printf line grows past the line limit once `last_font_build()` is qualified three times, so it needs re-wrapping. Nothing in the measurement changes: the same scenarios, note calls, timed `rebuild_fonts_if_wanted` plus RGBA copy, sorting and start-up print stay as they are.

Other files move in step: the window tests now sit in `quorvel::app` and qualify `ui::probe_*`, `runtime::SharedStatus` and `records::UpdateManifest`. The panels and the callbacks code use `form::PanelContext` and `integration::preview_sound`. Anything else that includes these headers probably needs the same treatment, and that still needs checking. No new test is needed here. The check is that the benchmark compiles and runs, and prints font counts, glyphs and texture sizes as before.